The OpenMP thread tests misbehave when built with ThreadSanitizer. The side-job test forks a child and expects threads to start there, but the sanitizer will not start threads in a child forked from a threaded process. The pool-start test sets an address-space limit that cannot hold the sanitizer's shadow memory. Both should pass or skip cleanly under ThreadSanitizer.

Today run_side_jobs checks the side sum and thread count and then forks a child. The child sets an alarm so a job that never runs ends it instead of hanging. Under ThreadSanitizer the child of a process that already has threads cannot start new threads, so that part cannot succeed there. ThePoolStartsWithTheThreadsThatCanBeHad already skips under __SANITIZE_ADDRESS__ because its address-space limit cannot hold shadow memory. ThreadSanitizer also reserves a lot of shadow memory, so the same skip applies and the existing skip message still fits.

Compilers do not agree on how they signal the sanitizer. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I will fold both into one macro, QUORVEL_THREAD_SANITIZER, near the top of the file and check that one macro at each site. Under the sanitizer, run_side_jobs returns 0 right after the parent-side checks, so those checks still run and only the fork part is dropped. Skipping the whole test would lose that coverage. Non-sanitizer builds must behave exactly as before.